The script test fixture ties the collector's stress switch to the test parameter, so a test cannot run the same program with and without a collection at every allocation. Seeded random-program tests need to run one program both ways and compare logs, warnings and the records met.

Right now runScript writes the source to main.kvj, compiles it, and then calls kv::setGcStress(GetParam()). So the stress mode is fixed by the parameter of the ScriptTest instance. A test that wants to compare a plain run against a stressed run of the same source has no way to choose the mode per call. The new seeded-program tests need exactly that. They generate programs and check that a run record by record, a run with fused records and a run with a collection at every allocation all agree.

The smallest step is to move the body into a method that takes the stress flag explicitly. It takes source, ticks and stress. runScript then forwards GetParam() to it, so existing parameterised tests keep their behaviour unchanged. I would rather not add a setter or mutable member to the fixture, because state would leak across calls.

The ticks default stays on runScript only. Callers of the new method pass it explicitly.